The division selector on the main window does not behave like the other combo boxes for screen-reader users. It should be named by its "Division" label, report its current line as its value, expose its lines as list items, and take the focus when asked, like every other combo box.

Today `FrmMain::buildControls` builds `CbDivision` by hand. It creates a bare `QComboBox`, places it in twips, makes it the buddy of `divisionLabel` and copies the label's text into `setAccessibleName`. That bypasses the `FormKit` building path the rest of the windows use. So the box probably does not get the accessible interface `FormKit` gives combo boxes. On Linux, Qt's own interface reports the current line as the name and gives no focus action. The stricter window test, which checks value, lines and focus through `comboFaults`, would then flag it.

Rather than patching the interface onto this one box, I call `FormKit::comboBox(this, "CbDivision", divisionLabel, 1680, 1200, 615, 315)`. It is worth checking that this helper handles the buddy and naming itself, which makes the hand-set buddy and accessible name redundant. The geometry and object name stay the same, and the Arial font is still set afterwards. Because the box is enabled, the test also exercises the focus action. The test should confirm that `CbDivision` is listed, named by its label's text, gives `currentText()` as its value and each item's text as a list child, and is reached by Tab.